Several hand-built sheets (sorting freeform records, sorting field-based records, selecting records) each assemble the same help/Cancel/OK button row and wire it to the controller by hand. That copy-paste risks the sheets drifting apart. Every such sheet should get an identical, correctly wired button row from one shared place.

Today `SortFreeformRecordsSheetController::buildInterface` builds its own button row. It makes a "?" button with a localized "Help" tooltip, fixed to a square width. It adds a localized Cancel and a default OK, lays them out with a stretch between help and the other two, and then calls `setCancelButton`, `setOkayButton` and `connectButton(help, "help:")`. The select-records and field-based sort controllers repeat the same block word for word. A fix to one, such as a tooltip change or different wiring, would have to be made three times.

I'll add a protected `makeButtonRow()` on `VKSheetController`. It builds the row, registers Cancel and OK with the controller, connects help to "help:", and returns the layout. Each caller only places the row, and no caller can forget the registration calls. A helper that returns just the layout, with registration left to callers, would keep the risk of forgetting it. I'm not putting the row in the base's own content area, because these sheets lay out their windows themselves. A test should check that OK is still the default, that Cancel and OK drive the controller, and that "?" still reaches each sheet's `help`.